Header/lines pairing fails when the header table carries its own suffix. For SaleMain with SaleDetail, the lines table only points back to "Sale", so the shared SaleID key is never linked. Lines tables should also match headers named with main, head or header suffixes.

Today headerNamesOf walks the list of lines marks, and for every mark that the table name ends with it adds the remainder as a candidate header. SaleDetail therefore yields only "sale", and "saledetail" yields no "salemain". Schemas that suffix both tables go unlinked, even though the key name and meaning match. Each candidate therefore gets its head-suffixed siblings alongside it: the bare remainder, plus "main", "head" and "header". I keep the bare name first so existing behaviour is preserved. I don't add a separate list of header marks to strip from the other side, because generating candidates keeps the caller's lookup unchanged.

One edge case is separator style. When the stripped mark begins with an underscore (order_detail), the header probably uses one too, so the suffix should be "_main". For marks without one, the suffix is appended directly. The empty head must not get an underscore. Duplicates across marks still need the contains check. The header's doc comment should list the new forms. A test should pin that SaleDetail.SaleID resolves to SaleMain.SaleID at high confidence.